The early digests of an existing install start slowly on big installs. Before hashing anything, the listing asks for every file's size, one look-up per file on a single thread, only so that it can sort the files smallest first. Hashing should start as soon as the files are listed. Big files should still come last, shortest first among them, because the reuse scan begins with the largest files, and a file cut off when the release arrives should most likely be a small one. Every file, however long, must still be digested eventually.

Right now `list_into` calls `list_dir` with sizes requested and stores each `entry.size` in the `Entry`. Then `list` does a stable sort on size before it publishes the entries and sets `listed_`. The workers wait for `listed_`, take entries in order through `next_`, and return once `next_` reaches the end. So no worker reads a single byte until every file under the install has been looked up for its length, and that look-up is serial.

The length does not have to come from the listing. `digest_installed_file` already opens the file and takes its stamp with `stamp_of` before reading, and that stamp carries the size. I'll give it two more parameters. The first is a `longest` bound, and a file over it is not read at all. The second is an optional `length` out-pointer, filled in whenever the file could be opened and stamped. Both get defaults, so other callers are unaffected. The length has to be reported before the settled check and the length check, so that the caller learns it even when the file is turned away.

In the worker, entries are first taken in listing order with a small-file limit, which I'll set at 4 MiB. If a file is declined while it is longer than that, the worker pushes (length, index) onto a min-heap using `std::greater<>`. Once `next_` is exhausted, workers pop the shortest put-off entry and read it with no limit. I'll mark that entry as put off so it can never be pushed a second time, even if it has grown in the meantime. I considered having workers look up sizes themselves and sort afterwards, but that only moves the serial cost elsewhere. Dropping the ordering entirely would lose the point about which files get abandoned. The threshold plus a heap keeps the order that matters and costs nothing extra, because the stamp is taken anyway.

There are some edge cases. A file that cannot be opened or throws must not be put off. `length` starts at 0 and only an over-limit length triggers the push, so those files simply stay NotRead for the scan to handle, as before. A worker that finds both the queue and the heap empty still returns. But whoever pushes an entry loops straight back and can pop it itself, so nothing is stranded. Stopping is checked before either source is consulted. `wait_idle` must also require `put_off_` to be empty, or it could report idle while long files are still waiting.

Beyond the worker, several other things change with it. `Entry` loses its `size` field. `list_dir` is called without sizes. The sort goes away, and I'll leave a comment explaining why the listing takes no lengths. The header's description of `start` needs to say the new order: small files as listed, then the longer ones, shortest first. It also needs a place for the heap member and the constant.

For the test, the existing read-only case should gain a file one byte over the threshold. It should check that `take` returns a digest for it equal to its SHA-256. That pins down that put-off files really are read later rather than dropped. The other checks stay as they are: the cache folder is not read, links are not followed, and absent files yield nothing.